Tests look up message strings in TextTable by bare numbers, such as 21 in the MessageDialog line-break test and 113 in the reserved-name properties test. Nothing says which message each number means, and a renumbering would break them silently. The tests should refer to messages by readable names instead.

Right now the MessageDialog test calls dialog.showMessage(1, 3, texts.text(21)). It expects text saying Trevalon does not support files of this type, followed by a newline and a request to point at a project file. The number 21 tells a reader nothing. The properties test has the same problem with 113, the "not allowed as name" message that follows the reserved word "Brak". Named constants in a texts namespace fix that. In these two places they are texts::UnsupportedFileType and texts::NotAllowedAsName. This way the meaning sits at the call site instead of a comment that could drift.

The change has to be behaviour-neutral. Each constant must map to exactly the index it replaces, or the existing expectations fail. That makes the current assertions the check in both places. The full expected string in the dialog test pins down 21. The sink comparison in the properties test pins down 113. Other tests and production callers that pass literal indices still need a look. While I'm in the file I'll also put the ClickLabel include after TFWarning so the includes are in order.